PosixEnv's run_program and start_program each build the exec-style argument array from a Command by hand, in the same six lines. The duplicated setup should live in one place, shared by both launch paths, so the two cannot drift apart. Behaviour must stay exactly the same.

Today both run_program and start_program build the arguments the same way. They fill a vector of strings with cmd.program followed by cmd.args, then a vector of char* pointing into those strings, then add a trailing nullptr. After that they pass argv[0] and argv.data() to posix_spawn or execv. I want one small type in the internal POSIX helper header, next to Fd, that owns both vectors. The header then has to include env.h for Command and <vector>.

The main hazard is pointer lifetime. The pointers refer into the owned strings' buffers, so copying the object would leave the copy's pointers aimed at the original's strings. Moving would not break them, because a moved vector hands over its buffer, so its strings, short inline buffers included, keep their addresses. So I delete copying and give no move, and callers keep the object as a const local for the whole spawn or exec. data() has to return char* const*, which is what execv and posix_spawn take, and program() returns the first text.

An empty program never reaches this, because both callers return ENOENT first. Existing tests should still pass. A new unit test should check that the pointer list ends in null and matches program then args in order.